Running a script from a path that names a FIFO (named pipe) with nothing writing to it hangs the host, because opening it to read blocks forever. Pipes and other streams are accepted as scripts today; only a folder is refused. A script should be a regular file, or a symbolic link to one. Anything else should fail promptly with a clear "cannot read script" error, so that a wrong path cannot wedge the host.

Today ParseScriptFile calls stat on the path and rejects a directory with EISDIR, then calls fopen on it. The comment says on purpose that pipes and other streams count as scripts. The trouble is that fopen on a FIFO with no writer blocks inside open, so the host stalls before it ever reads. The stat-then-fopen pair also checks one object and opens another: whatever sits at the path when fopen runs is what gets read, not necessarily what stat looked at. I want to open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once. Then I fstat the descriptor I actually hold and accept only S_ISREG. open follows symlinks, so a link to a regular file still works. Once the check passes I wrap the descriptor with fdopen and the existing reading code stays as it is.

I collect the failure reason in one string. It is strerror(errno) if open or fstat fails, EISDIR for a folder so that message stays the same, "not a regular file" for a FIFO or device, and errno if fdopen itself fails. On any failure I close the descriptor if it is valid and return the same "cannot read script <path>: " prefix. Tests should cover a folder (EISDIR message, same as before), a FIFO with no writer (returns promptly with "not a regular file"), a missing file, a symlink to a regular script that still parses, and an ordinary script that is unchanged.